Tests that load a catalogue start transmitter downloads and finish before those replies arrive. To avoid cutting answers off at exit, they sleep for fixed times, which is slow and still unreliable. Callers need a way to wait until every outstanding transmitter download started through the cache has handed its answer to its completion. Then tests can wait on that condition instead of on the clock.

Right now fetchFromService passes the request to SatNOGSFetch::fetchTransmitters and returns. When a reply arrives, the callback either falls back to loadCached and calls completion, or it saves the list and calls completion. Nothing records that a request is still pending. So the only way a caller can tell that all replies are in is to count its own completions, or to spin for a while. I'll keep a file-local std::atomic<std::size_t> counter. It goes up before the fetch starts and goes down at the end of the callback, after completion has run, so that a count of zero means every answer has been handed on. The early return in the empty branch would skip the decrement, so both branches need to fall through to a single exit. An atomic fits here because replies may land on other threads.

The header gets a downloadsInFlight accessor. Its comment should say that it covers fetchWithCache too, which probably goes through fetchFromService but still needs a look. The concurrent-fetch test should check that the count equals the number of requests right after they start, wait for it to reach zero, and then check that every completion has already fired.